The stamp and contact windows carry the current record's id as text. The id of the stamp or contact in the item pane is a string, "no record" is an empty string, and the current quotation set is known only by a string id held in a global. The database keys are integers, and the list grids already report ids as 64-bit numbers. So every caller and test converts back and forth, and a stray blank or non-numeric string can pass for an id. Ids should be handled as numbers, with one clear "no record" value, and the current quotation should be reached as a proper object. The tests should say this plainly.

Today `IDCurr` on the item panes is a `QString`. The stamp list tests compare it with literals such as "100001" and treat `isEmpty()` as "nothing loaded". `StampItemView::setItem` takes `const QString&` and treats `id.trimmed().isEmpty()` as "clear the pane". It passes `gCurrQuotationId`, also a string, to `stampItem::loadStamp`. `reloadTabs`, `GetStampHistory`, `GetStampQuotation` and `GetStampStat` all pass the id along as a string. Meanwhile `listed()` returns a `QList<qint64>`, and the SQL uses bare integers such as `stamp_id=100002`. So the id is numeric at both ends and text only in the middle. The contact test shows the cost: it has to write `QString::number(listed().first())` just to compare the pane with the grid.

I'm moving the id to an integer `RecordId` with a single sentinel, `kNoRecord`, for "no record". An `std::optional` would also express absence, but every signature here, from `setItem` down to the tab loaders, already takes a plain id. A sentinel keeps those calls simple and makes "clear the pane" a single equality check. For the same reason the `gCurrQuotationId` global gives way to `currentQuotation()`. It exposes `id()` for the lookup and `clear()` for the "no current set" case, so the quotation id is numeric too and not a loose string anyone can assign.

The edge cases shift a little. A whitespace-only string used to count as empty through `trimmed()`. That case no longer exists, because an integer id is either `kNoRecord` or a real key. When `loadStamp` finds nothing, `setItem` still clears the pane and reloads the tabs empty. It now sets `IDCurr = kNoRecord` where it used to call `IDCurr.clear()`, and the contact test that deletes a contact behind the window's back should see exactly that. I also need to check the integer comparisons in the tests. The literals are plain ints compared against `RecordId`, which is probably a signed 64-bit type, so `EXPECT_EQ` should compare cleanly without sign warnings. I want to confirm that.

Beyond the stamp view, everything that produces or consumes `IDCurr` has to follow. That covers the list's `RefreshList`, which stands on the saved stamp after `ActionMode::Saved` and on the first row after `ActionMode::Deleted`. It also covers the row-change handler that loads the stamp into the pane, the contact pane and its `setItem`, the themes, trades and quotation loaders, and any code that builds SQL parameters from the id. Anything that still formats the id as text for display or for a query needs a look so the conversion happens in one place.

In this test file the changes are mechanical. Assertions on `IDCurr` compare against integers. The class-root case expects `kNoRecord` instead of an empty string. Tests that force a saved id assign a number before calling `RefreshList`. The "without a current set" test clears the quotation through `currentQuotation().clear()` and still expects an empty list and a zero caption.

Taken together, the tests should pin down four behaviours. The pane's id matches the grid's numeric id after a class click, a row move, a save and a delete. The root node and the no-quotation case leave the pane at `kNoRecord`. A save made while the list is still loading lands on a stamp beyond the first page, 202999, and leaves both the current row and `IDCurr` on it. The captions and tool states stay as they were.